On the info screen, "Tell a Friend" and "Contact Us" hand the message to the mail composer but throw away whatever comes back. If the mail program cannot be started, nothing happens on screen and the user has no idea why. A failure to start mail should show its error text in the window, as sharing by mail now does.

Right now both tellAFriendButtonTapped and contactUsButtonTapped in SCBInfoViewController call services::MailComposer::shared().compose with an empty lambda. It takes the ComposeResult and the optional core::Error and ignores both. When the composer reports that the mail program could not start, the error goes nowhere. The sharing panel is moving to show such errors through ui::ProgressHUD::showErrorWithStatus, and the info screen should do the same. Otherwise one mail path complains while the other stays silent.

Both call sites would need the identical callback, so I'll write a single file-local function with the completion's signature and pass it directly instead of copying a lambda into both places. It shows the HUD only when an error is present and shows nothing for a cancel or a send without an error. The result itself needs no handling here, because this screen logs no events. A test should give the fake mail composer an error and check that the HUD shows exactly that error's description after each of the two buttons.